A save's file and folder syncs take wall time on a slow disk but count as nothing in the script work bounds. A chain of statements that saves the game can therefore run far past its limit on a fast machine. Each save should count its syncs as work, so a chain of saves meets its bound however fast the disk is.

As I understand it, saving the world puts the file on disk for good: it syncs the file's bytes, then syncs the folder. Those syncs are where a save spends its time on a slow disk. The work counter that the script bounds read, g_WorkDone, probably does not see them yet. A chain of saves on a fast machine would then look cheap to the work bound, and not even the last resort would stop it, since it reads CPU time that a sync's wait does not spend. The fix I want is for each sync to add a fixed cost, WORK_FILE_SYNCED, to the work counter. That keeps the bound independent of this machine's disk speed. Scaling the cost by bytes written would not do that, because a small save is still two slow syncs.

The test should make a one-actor world, take the counter before SaveWorld, and check the difference after. It must be at least twice the sync cost, so both syncs count. It must also be under three times that cost, so a small world's save adds little beyond its syncs. I still need to look at whether other code paths share the sync helper and would start counting too.